The sensor options tab lets tests swap its save and open file dialogs by overwriting two public function members. This differs from how other pages and dialogs are meant to expose their user questions, and any caller can silently replace them. Tests should answer the tab's file dialogs through one injectable object, in the same shape as the other windows, while the real dialogs stay the default.

Right now SensorOptionsTab has, besides sensorsFolder, two public std::function members, chooseSaveFile and chooseOpenFile. The constructor fills them with lambdas that call runFileDialog with AcceptSave or AcceptOpen, and tests overwrite them. The save and open handlers call them directly, and an empty path means the user cancelled. I want a single SensorFileDialogs interface with chooseSaveFile and chooseOpenFile, matching the report, preview and transcript dialogs that are getting the same treatment. The tab owns a default FileDialogs through a unique_ptr that wraps runFileDialog with the tab as parent, and it keeps a raw m_dialogs pointer that setDialogs can redirect. Because the header only forward-declares the struct, the destructor has to be declared in the header and defaulted in the source file, after the full type is known.

The tab does not own injected dialogs, so they must outlive it, and the header comment needs to say so. sensorsFolder stays a std::function, because it is not a dialog. Existing tests that assign the lambdas have to move to a fake SensorFileDialogs. Those tests should pin down that the save handler asks with the created sensors folder, that the open handler asks with sensorsFolder(), and that an empty answer leaves the lists untouched.